The config schema reader builds its error messages by hand. These include "invalid type: …, expected …", "unknown variant …", "invalid length …", "missing field …" and "duplicate field …". The JSON readers in the API library already word the same faults their own way. The two sets of strings can drift apart, so a config error could end up phrased differently from a stored-data error about the same kind of fault. The messages are part of the format's contract. The config reader's faults should use the JSON readers' wording and should stay in step with it from now on.

Today the entry-kind reading in this file writes its messages inline. When `read_kind_name` meets a non-string, it builds "invalid type: <found>, expected variant identifier". The found value is named "sequence" for an array, "map" for a table, or whatever `describe` gives. When the name is not known, it builds "unknown variant `name`, expected one of …" and uses a local `kind_names_list` helper to backtick-quote and comma-join `kKindNames`. `read_kind_fields` composes "invalid length N, expected M elements in sequence". `read_entry_kind` writes "missing field `type`" in two places: when a table has no `type`, and when an array is empty. The shared schema helpers (`invalid_type`, `invalid_length`, the unsigned-range message, the duplicate and missing field messages in the record reader) do the same string building. So does the float description.

The cause is plain duplication. `kelvarin_api::strict_json` already has the message builders the stored-format readers use. I will route everything through them: `sj::invalid_type`, `sj::unknown_variant`, `sj::invalid_length`, `sj::missing_field`, `sj::duplicate_field`, `sj::invalid_value`, and `sj::describe_float` for floats. The wording then lives in one place. I will add a namespace alias `sj` near the top of the anonymous namespace. A comment there will say that the messages use the JSON readers' words. I prefer this to keeping local helpers that copy the wording, because copies drift.

For unknown variants, `kind_names_list` goes away and I pass `kKindNames` straight to `sj::unknown_variant`. I still need to confirm that the helper takes a span or array of `string_view`, and that it renders the list the way the old code did, backticks and ", " included. The same goes for `invalid_length`: the "expected" text stays as "M elements in sequence" and is handed over as the `what` argument. I need to check that `sj::invalid_length` prints "invalid length N, expected <what>" exactly as before. For the unsigned range fault, `sj::invalid_value` gets `describe(value)`, which for an integer yields "integer `n`". That should match the old text. The `describe` logic that decides "sequence" and "map" stays here, because TOML values are not the JSON readers' values. Alongside this, `text::debug_quoted` is renamed to `debug_quote`, and the record reader file needs to include strict_json.h.

The tests should pin the exact message text for each fault: a non-string `type` (array, table, and a scalar), an unknown kind name together with the full list of expected names, an over-long array form, a table with no `type`, an empty array, a duplicate key, an out-of-range unsigned, and a float, checking that a whole number still shows a decimal point. Where the JSON readers have matching cases, a test should compare the two readers' messages to each other. That would catch any future drift in wording.